Every source file sits in one flat folder and includes its headers by bare name, such as "UTxtReader.h". That makes the code base hard to navigate and hides which area each piece belongs to. The sources should be grouped into area subfolders, with every include naming its folder, so the build keeps working after the move.

Right now the text reader's implementation pulls in its own header and eight helpers by bare file name. Those helpers are config, exception, logger, string utilities, the date format detector, the block reader, the line parser and the line counter. Bare names only resolve because everything shares one directory or one include path. Once I move files into base, formats, text and the other subfolders, each include has to be written relative to the source root, for example "text/UTxtReader.h" and "base/ULogger.h". Adding every subfolder to the include path instead would keep the flat naming and hide the new structure, so I am not doing that. I keep the includes sorted alphabetically by full path, which changes their order.

The same rewrite has to reach every file that includes these headers, tests included, and the build files need their source lists and include roots updated. That part still needs a look. The main thing to verify is that the project compiles and the existing reader tests still pass, since the behaviour of this code does not change.